Diagnostic messages in the audio pin code are built from printf-style format strings written inline at every call site. This makes them hard to identify, filter or decode consistently. Each message should be a distinct, named event carrying only its numeric values, with the wording kept in one place.

Right now CountOpenPin traces a refusal when a pin's rate clashes with the device's current rate and open pin count. AudioPinCreate traces the direction, rate, channels and sample bytes of every new pin. Both pass a full English format string to QAV_TRACE, and the create message picks "capture" or "render" as a string argument. The same pattern runs through the MIDI, registry, clock, filter descriptor and rate range code, so I am converting all of these call sites together to the event-based logging call. Each site gets its own event name. Rewording messages in place would leave the problem as it is.

The awkward case is the direction string. An event carries only numbers, so pin->capture goes out as an unsigned 0 or 1, and the event's text has to turn that back into "capture" or "render". The filter-full event for audio does the same. In each event, the arguments must stay in the same order and have the same count as before: rate, then sample rate, then open pins for the refusal, and capture, rate, channels, bytes for creation. A test should check that every event's argument count matches its definition and that the capture flag decodes to the right direction.